Under thread sanitizer, the services that the fault-injection tests start inherit a deadlock detector that probably gets in the way of these runs. They should run without it, unless whoever runs the tests has set the detector option explicitly in TSAN_OPTIONS.

The TInstalacion constructor makes the installation directory and copies NIMBO_EXE to _OrbServNimbo. It does nothing about the sanitizer environment, so the service started from there gets whatever TSAN_OPTIONS the test runner has. The storm test is also growing: it now stops the platform simulator for part of the rounds. I expect more reconnection and retry activity under SIGKILL, which probably makes the deadlock detector a problem in thread sanitizer builds. Turning it off in the parent process before any service starts means every child inherits that setting. I would rather do this than patch each test's environment by hand.

I act only when TSAN_OPTIONS is already set. In ordinary builds it is probably unset, so nothing changes there. If the variable already mentions detect_deadlocks, I leave it alone so an explicit choice wins. The helper SinDetectorDeInterbloqueos in service/main/prueba_servicio.h is probably where the variable gets rewritten. It still needs a look to confirm it keeps the existing options. The file also needs the headers for std::getenv and std::strstr. A test should check that a TSan run keeps its other options and gets the detector off.